Entries written to the application log (tavolen.log) always leave the login column blank, because the database layer never learns who is signed in. The start-up should be able to name the operator after the login and again after a change of user, from any thread, so that every later entry carries that login, cut to the column's width. Two related gaps should close as well. Rows sent pipelined, with their values as parameters, never reach the statement observer. And asking for the transaction state while pipelined work is outstanding may give a misleading answer.

Today GRAVALOG builds its INSERT with the workstation name from gethostname, then a literal empty string for login, then tipo, origem, referencia and evento, each cut to its column and quoted through TXTSQL. Nothing at this level knows the operator, so the column stays blank. I want process-wide state that holds the current login, set by the start-up, and I want GRAVALOG to read it. The user can change while other threads write log entries, so the login sits behind its own mutex in a function-local static. It does not share the observer's lock, which has nothing to do with it. GRAVALOG copies the string under the lock and releases the lock before building and running the statement, so no lock is held across QUERYSQL. Before anyone sets a login the string is empty, so entries stay blank as they are now. The login is cut to 30 characters like the host and goes through TXTSQL, so quotes in it are escaped like the other texts.

The same header is the natural place for the pipeline hooks. A sender that streams rows as parameters has no statement text, so building one for every row just in case would be waste. A cheap check under the observer mutex, which tells whether an observer is current, lets the sender build the text only when someone is watching. A thin public wrapper over the internal observe() then hands that text over, and the caller already holds the connection. transactionState() should call the connection's settlePipeline() before it reads PQ status. Probably that drains outstanding pipelined results, so that the status reflects finished work. The pipelined sender itself still needs a look to make sure it uses these hooks.

Tests should check several things. An entry written before any login is set carries a blank login, and one written after carries the login. A login longer than 30 characters is cut, and a login with a quote is written intact. The observer check is false with no observer and true with one. Finally, transactionState answers correctly right after pipelined rows.